Blob fields and reference fields each carry their own copy of the code that reads a field's whole stored value as bytes and writes a replacement. The copies must stay identical, and keeping them in step is easy to get wrong. A reference field given a variant value also takes a separate path for nulls instead of always storing through its byte setter. The test suites repeat the same helper for catching a database error's message in several files. I want one shared read/write path for blob-like fields, one storage path for reference variant assignment, and one shared test helper.

Today TBlobField::GetAsBytes and TReferenceField::GetAsBytes do exactly the same thing. Each opens the field's blob stream with OpenBlobStream in bmRead mode, sizes a byte vector from GetSize, rewinds to position 0, and reads the buffer if it is non-empty. The two SetAsBytes methods are also the same: each opens a bmWrite stream and writes the buffer when the value is non-empty. The blob version then also sets FModified. TReferenceField::SetVarValue branches on VarIsNull, calling Clear for a null and otherwise converting the value with VarToStr and CharsAsBytes before calling SetAsBytes.

The read and write bodies already work on any const TField* through OpenBlobStream. So the natural fix is two helpers in the same anonymous namespace, placed next to OpenBlobStream, taking the field pointer. Both classes then delegate to them. A shared base class is the other option the code suggests, but TBlobField and TReferenceField come from different hierarchies (the reference field derives from TDataSetField), so free helpers are the smaller step. The blob setter keeps setting FModified after the write, and the reference setter keeps not doing so. The empty-buffer guards move into the helpers unchanged, so a zero-length value still just opens the write stream without calling WriteBuffer.

For SetVarValue I am dropping the null branch, so every variant goes through VarToStr, CharsAsBytes and SetAsBytes. This relies on VarToStr turning a null into empty text, which probably yields an empty byte vector that the bmWrite stream stores as an empty value. I still need to check both that conversion and what TReferenceField::Clear does. If Clear does more than store an empty value, this changes behaviour, and I need to decide that on purpose rather than by accident. GetAsVariant is untouched.

On the test side, four test files each define the same DatabaseErrorOf template. I am moving it into the mv::test namespace in the shared DbTestKit header, and each file gets a using-declaration instead. The two files that did not include the kit need the include added. Tests should confirm that blob and reference byte round-trips still return what was written, including an empty value. They should also confirm that a blob write still marks the field modified. Finally, they should confirm what a reference field reads back after a null variant is assigned.